Our RAII wrapper for Windows file handles is locked to one handle kind. It owns a HANDLE whose invalid value is INVALID_HANDLE_VALUE and always closes with CloseHandle. Other handle kinds with a different invalid value or a different close call (for example a search handle or a socket) have no move-only owner. Each one would need its own copy of the same class, or manual cleanup that can leak. I want one owning wrapper that can serve several handle kinds. FileHandle must keep its current name and behave exactly as it does today.

Right now FileHandle holds a single HANDLE that starts as INVALID_HANDLE_VALUE. It is non-copyable and movable, and move-assignment resets to the other object's released value. Its bool conversion checks against INVALID_HANDLE_VALUE, and reset calls CloseHandle on the old value only if that value is valid. The whole class is correct, but the type, the sentinel and the close function are all fixed in it. KernelHandle already covers null-is-invalid kernel handles through unique_ptr with a deleter. That pattern fits poorly when the invalid value is not null, or when the value is not a pointer at all, like a SOCKET. That gap is why I don't just add more unique_ptr deleters.

My plan is to make the class a template over a traits type. The traits supply Value, a static Invalid(), and a static Close(). Every place that now says HANDLE, INVALID_HANDLE_VALUE or CloseHandle goes through the traits instead, and the ownership logic stays exactly as it is. FileHandle then becomes an alias for the template with traits that reproduce today's three choices. Existing callers that construct, move, get, release or reset a FileHandle should need no edits. Any forward declaration of FileHandle as a class elsewhere would break against an alias, so I should search for that. Invalid() is a function, not a static constant, because INVALID_HANDLE_VALUE is a cast and cannot be a constexpr member. Using it as the default argument of reset is fine.

The behaviour to keep is that reset on an invalid handle never calls Close. Self-move-assignment should also still work the way it does now: release hands back the value and reset then stores the same value without closing anything. A test can use a fake traits type with an int value, an invalid value like -1, and a Close that counts calls. It should check that Close runs exactly once per valid value on destruction and on reset, never for the invalid value, and never for a value that was moved out or released.